A serial device reached under two names, such as a link and the device itself, is not treated as one port, so one process can write while another is still reading. It should report "Selected port is in use." whichever name each process uses.

The program is to lock a serial port under the device's own name, whatever name it was given. The test rig's `holdElsewhere` and `isFree` build a `QSerialPort` on `display_->path()`, which is probably a link to the simulator's terminal. `QSerialPort` likely takes its lock under the name it is handed. Once the program locks the resolved device, a holder or probe on the link name would take or check a different lock. It would then miss a conflict the program sees. So `holdElsewhere` and `isFree` both have to open `display_->terminalPath()`. `holdElsewhere` stands for another program holding the port, so a plain `QSerialPort` on the device's own name is enough. It does not need to go through the program's own port class.

Other tests that hold a simulator port by its path need the same switch to `terminalPath()`. The child process started with `--hold` is meant as one of the program's own processes, so it should open through the program's port class. Tests should pin down several things. A port held under either name is "in use". A read through a second link keeps running while a write through the device path fails with status 4, and nothing extra reaches the display. A missing path too long to name a lock file still reports "Selected port is not exist.", not a lock failure.